Deleting a post that has a copy on a site asks only one thing: "您确定要删除这篇文章吗？此操作无法撤销。" It says nothing about the site, even though the post also exists there. The user cannot tell whether the site's copy is touched, and cannot choose to remove only the local copy. When a post has a site copy, deleting it should ask a clearer question. The question names the site and says the site's copy goes to the trash. It offers three answers: delete everywhere, delete only the local copy, or cancel. Esc and the default button must still mean cancel.

The question helpers here each build a QMessageBox by hand. askAboutConflict sets up Yes, No and Cancel as standard buttons and renames them to the choices' names, so that Esc still maps to Cancel. It then makes Cancel the default, forces plain text and runs exec. askToCreateAnew does much the same with its own buttons and a No default. The delete confirmation lives elsewhere as a plain QMessageBox::question with Yes and No. It knows nothing about the site copy.

Now I need a second three-way question shaped like the conflict one. I don't want to copy the setup a second time. Instead I'll pull it into a small local helper, ask, that takes the parent, title, text and a list of button-and-label pairs. The helper ORs the buttons together, renames each one, makes Cancel the default, sets plain text and returns exec's result. askAboutConflict then becomes a call to ask plus its existing switch. askToCreateAnew keeps its own box, because its default is No rather than Cancel, and the helper always picks Cancel. Using standard buttons rather than custom ones is still the point. Esc gives Cancel only because a real Cancel button is present. Every caller of the helper must include QMessageBox::Cancel, or setDefaultButton has nothing to select.

For the new askToDeleteWithSiteCopy I take the site label as a plain string and return a three-valued DeleteChoice: Everywhere, LocalOnly or Cancel. Yes means delete everywhere. For "仅删除本机副本" I use QMessageBox::Discard, since it is a distinct standard role that isn't Cancel. Anything other than Yes or Discard, including Esc and closing the window, falls to Cancel. The text says the local copy cannot be recovered and the post moves to the site's trash, with the site label inserted. Plain text format keeps a label with odd characters from being read as markup.

On the calling side, deleteCurrentPost asks this question only when the post has a remote id and the current site can be looked up. Otherwise it keeps the old Yes/No question. SyncQuestions needs to declare DeleteChoice and the new function in its header. The caller then has to carry out the Everywhere choice by sending the site copy to the trash. That part still needs a look in the remote and delete handling.

Tests should pin down a few things. A post without a remote id still gets the old question and is deleted locally only. A post with one gets the new text with the site's address. Cancel and Esc leave both copies alone. The local-only answer deletes locally without any request to the site. Choosing to delete everywhere trashes the site's copy. The conflict question should behave exactly as before through the helper, including its Cancel default.